When a control is freed while the application still refers to it, the application is left holding a dangling pointer. If the mouse rests over a control and its hint is pending or already showing, freeing that control should cancel the pending hint or hide the visible one. Today the hint machinery keeps the dead control and can later show or time out against it. In the same way, freeing the main form should leave the application with no main form rather than a stale one. Every application instance, including ones that tests create themselves, needs to let go of a control as it is destroyed.

Today TControl's destructor detaches from its parent, deletes the action link and frees the constraints. It tells nobody else that it is going. TApplication keeps its own references to a hint control and to the main form. When one of those controls is freed, the application still points at freed memory. The hint timer can later fire on it, and GetMainForm still hands it back. The cause is that the controls layer sits beneath the Forms unit and cannot call into TApplication directly. I should not pull TApplication into the controls header.

My approach is a plain function-pointer hook declared next to TControl, a TControlDestroyedHook taking a TControl*, set through SetControlDestroyedHook. The destructor calls it first, before SetParent(nullptr) or anything else is torn down. That way the receiver still sees a whole control and can compare it against its own references. A virtual notification or TComponent's FreeNotification would also work. The first would need an object in the controls layer. The second would mean registering every control with the application one at a time. A single global hook costs nothing when it is unset, because the destructor checks it for null first.

The Forms side installs the hook from the TApplication constructor. Several applications can exist at once, since tests build their own next to the program's. So the hook walks a registry of live applications. Each constructor adds itself and each destructor removes itself with std::erase, and every application gets a ControlDestroyed call. I allocate the registry once with new and never free it, so controls destroyed during static teardown cannot reach a vector that has already been destroyed. ControlDestroyed itself still has to be written. It should clear the hint control, stop the pending hint timer, hide a visible hint window, and null the main form when it matches. Whether other cached controls also need dropping is worth a look.

The test should cover three cases. First, free the control under the mouse while its hint is only due, then advance the clock past the delay, and nothing should show. Second, free a control whose hint is showing, and it should vanish at once and stay gone after a long advance. Third, create a separate TApplication with a main form, free the form, and GetMainForm should return nullptr. While here I am also rewrapping a few long declarations to the formatter's line width.